Each register read or write the host sends is checked in full before the value moves: the number is looked up and its access mode tested. This check sits on one of the busiest paths of a run and costs too much. Make legal register accesses cheaper, while refused and illegal accesses still report the same violations as now.

Today `register_number` calls `expect_parameter` and then `check_access` on every register number. That probably means a search of `REGISTERS` through something like `find_register` plus a test of the mode, even though nearly every access is legal. I want one load that answers both questions. So I'll build a constexpr table indexed by register number up to `REGISTER_NUMBER_LIMIT`. Each byte packs the row index in its low bits and a read bit and a write bit taken from `access`. A static_assert keeps `REGISTER_COUNT` within the row mask. A number with no register, or one at or past the limit, gives 0, so neither bit is set.

The fast path only tests hdc and the needed bit. Anything that fails goes to a cold helper that runs the existing `expect_parameter` and `check_access`, so the messages stay the same. It ends with a catch-all violation in case neither of those refuses. I don't want a second rule set that could drift from `check_access`. Tests should go over every number, both directions and hdc clear, and check that the table agrees with `check_access` and picks the same row.